Deleting components in the node editor can leave the sequence's key selection pointing at keys that no longer exist. Selected keys now name their parameter by unique id, so once a component is gone, any of its selected keys name nothing and can confuse later edits to the selection. When components are deleted, only their own selected keys should drop out of the selection. Selected keys on surviving components must stay selected, and the timeline item and keyframe tracks of the deleted component must still go. The editor tests should also confirm that collapsed and expanded nodes draw the right labels.

Right now `destroyComponents` walks the ids, looks up each component, calls `RemoveComponentFromGraph` and then deletes it. It does nothing about the global sequence's `keySelection`. The existing delete test builds its own local `Sequence` and pushes a selection entry that holds a pointer to `a->gain`. It then expects both `componentItems` and `keySelection` to end up empty. That no longer fits. Selection entries now carry a `parameterUuid` and a time, not a pointer. The editor works against the global sequence, so a private `Sequence` in the test says nothing about what the user actually sees.

The root of the problem is that an entry keyed by uuid doesn't dangle in the pointer sense. It just quietly outlives its parameter. Nothing removes it when the owning component is destroyed. The timeline item and the keyframe tracks are probably released along with the component itself, which the test's track count and `FindComponentItem` check should confirm. The selection is different: it is plain data in the sequence and has no link back to the component.

I'll add a small step to `destroyComponents`, run just before `delete component`, that removes the component's selected keys. It collects the component's parameters from `GetParameterTree` with `CvarTreeCollect`. Then it erases every `keySelection` entry whose `parameterUuid` matches one of those parameters. Clearing the whole selection on any delete would be simpler, but it would throw away the user's selection on components that survive. Filtering by the deleted component's own parameters keeps everything else intact. Doing it inside the per-id loop means deleting several components at once still works, one component at a time.

A few edge cases need guarding. If there is no `globalSequence`, or the component has no parameter tree, there is nothing to do, so the step returns early. A parameter whose uuid is 0 has probably never been given an id. It must not match entries, or it could wipe unrelated entries that also carry 0, so only nonzero uuids count. The step also has to run before the delete, while the tree is still valid. The node editor file will need to include the sequence header to reach `globalSequence` and `KeySelectionEntry`.

The delete test should use `EnsureGlobalSequence()` and set a keyframe on both `a->gain` and `d->gain`. It should select both by uuid, delete the selection containing `a`, and check four things. `FindComponentItem(a)` should be null. Exactly one selection entry should remain, and it should be `d->gain`'s. The keyframe track count should drop by one. While I'm in these tests, I'll add a `drawn` helper that scans `ImGui::GetDrawData()` command lists with `HasDrawnText`. With it, the collapse test can check that a collapsed parent draws "[C][Primitive]" and not "Child", and that after expanding it draws "[Primitive]" and "Child" again.